An animation's initial spots cannot yet be written to or read from a document archive, so animations do not survive a save and reload. Each spot's start state has to round-trip through the archive across the file versions the format has had, with the program writing version 13. A spot whose object is missing from the document must be dropped.

The spot class holds an object pointer, a replacement, position, rotation, size, a placeholder flag, nested-animation name and time, an optional matrix, and an anchor face. It has Reset but nothing to serialize it. The animation, sequence and step classes are all getting archive support. The spot needs a matching pair of Save and Load that takes the version, the archive, the owning animation and the object list, so the animation can drive the whole record. In this header that means forward declarations for CArchive, CQor3DAnimation and CQor3DObjectList, plus the two declarations.

A pointer cannot go into the file, so the spot names its object by its index in the list. An object the list lacks is written as -1. For this reason Load returns a bool rather than void: when it reads -1 the caller drops the spot instead of keeping one with no object, the same approach the step takes. Fields are gated by version: nothing below 5, nested data from 6, the matrix from 9, the anchor face from 12 and only for placeholders. Tests should round-trip a spot at several versions, check that -1 drops the spot, and check that the has-matrix flag is cleared when reading a version below 9.